The capture routine in the analysis code currently starts, updates and finishes the console progress display on its own, so analysis depends on the console. Progress reporting should belong to whoever runs a capture. The run command keeps showing the same progress. The capture benchmarks should still compile and still time the same work as a real run, progress included. The row and column profile reset that callers invoke before a capture is redundant and is going away, so callers must stop using it.

Today the capture benchmarks call capture_frames with the batch size, payload, report and counters, and rely on capture_frames to wrap its loop in progress_start and progress_finish. Once capture_frames only forwards to capture_loop and calls whatever progress function it is given per iteration, both capture benchmarks have to do that framing themselves. That means including the console progress header, calling progress_start(batch) before the capture, passing progress_update as the progress argument, and calling progress_finish() afterwards. I keep the real progress_update instead of a no-op callback so the timings still match what run_with_device does. In capture_frames_batches I store the result in a const capture_end and check it only after progress_finish, so the display is always closed before SkipWithError and the break. The traced benchmark ignores the result, so it just gets the same framing around the call.

BM_ProfileSections calls reset_profiles, which is being deleted. compute_profiles assigns every row and column entry anyway, so dropping the call changes no output. While in that loop I also make the newline count add an explicit 1 or 0 instead of adding a bool to a long. That is probably just to quiet a conversion warning, and it counts the same.

What must stay fixed is the 19,486-line check on the profile sections, and the "the frames could not be written" skip when a batch does not complete. The traced benchmark should still report any trace problem text.